When no system tray is available, the shelf's gear button only opens the settings. That leaves no way to reach the tray menu's other entries, such as checking for updates or quitting. Without a tray, the gear should offer the same menu the tray would.

Today ShelfView's gear, the `settingsButton` tool button, opens the settings window directly. That was fine while the tray menu carried updates and quit. Without a tray, though, the app still runs and the shelf is the only surface, so those entries are unreachable. I want the shelf to accept the application's existing menu and attach it to the gear. A second hand-built menu inside the shelf would only drift from the tray's. The app owns that menu, so the view must not take ownership. I will forward-declare QMenu in the header and expose a setter.

Several things need care. The menu's accessible name should match the gear's. The menu's actions should also be added to the shelf window so their key equivalents work there. If no menu is set, the gear keeps opening settings. The test should check that the gear's menu holds the tray menu's actions, with the last one shared. It should also check that triggering the first action opens the settings window, and that the shelf window lists those actions.